The sources do not follow one layout. Some namespace-closing comments have one space before the slashes and others have two. Some `if`/`for` statements keep the body on the same line far past the width used elsewhere. Some long calls and signatures run off the right edge, and empty bodies are written in two different ways. Reviews get noisy because unrelated whitespace moves whenever someone's editor reformats a file. The goal is for every file, this printer-link source included, to match the project's single formatting style, with no change in behaviour, so that later changes carry only real edits.

In the printer-link source, the namespace closers use a single space before the comment. The `RouteChannel` methods `command` and `bytes` put an `else if` with a whole `for` loop on one line. In `readAnswerByte`, the `tapped(...)` call sits on the same line as its `if` and runs long. `DrainUsbReplies` writes its empty loop body as an opening brace, then a lone closing brace on the next line. None of this is wrong as code. It just differs from the style the rest of the project settles on: two spaces before trailing comments, a column limit, no overlong single-line conditionals, and `{}` for empty bodies. It probably matches what the other files are being brought to as well.

I treat this purely as layout. I break the long conditionals so the controlled statement sits on its own indented line under the `if` or `else if`. I keep the existing brace-less form rather than adding braces, because adding braces would be a style rule of its own and the neighbouring files keep brace-less bodies too. The empty drain loop becomes `{}` on the `for` line. The `for` condition, with its bound of 16 iterations and `readReply(10)` per attempt, stays exactly the same. This matters because the loop's whole effect lives in that condition. The other files (the bench tool, the connection helpers, the run-log writer) need the same treatment, so the project ends up consistent as a whole.

The main risk in a reflow is a dangling-else or scope change when the body of an `else if` splits across lines. Here the `for` remains the sole statement of the `else if` branch, so the meaning holds. No new test is needed. The existing link and run-log tests should pass unchanged, and re-running the formatter should leave these files untouched.